A work area can't carry raw text for a field through to the next record write. Callers need to hand over exact bytes for a field and have those bytes land in the record when it's stored. Leftovers from one record must never reach another record after a load or blank.

Today Store rebuilds the record buffer field by field from the typed slots in a.values, dispatching on field type. There is no way to say "write these bytes into field n as-is", so any text that can't go through a typed value is lost. I'll keep a per-area list of (field number, text) pairs on WorkArea. After the typed loop in Store, each pair gets written with PutText at the field's offset and length. Running after the loop means the stored text overrides whatever the typed slot would have produced. Field numbers are 1-based, hence the n - 1 index into t.fields.

The list has to be tied to the current record. Both Load and Blank will clear it, so nothing pending survives a move to another record or a fresh append. A setter, probably SetStoredText, has to fill the list elsewhere, and it still needs a look to confirm it validates n. Store itself doesn't clear the list, so a second Store on the same record rewrites the same bytes. Tests should cover four cases: the stored text wins over the typed value; Load and Blank drop pending entries; text longer than the field is handled the way PutText pads or cuts; and repeated Store calls behave the same.